When the previous version's vehicles are imported at start-up, they replace the user's vehicle list. The user's own list survives only as a copy on disk. The import should add the old vehicles to the user's list instead, and say which ones were added.

If the old file cannot be read (it is not a regular file, it is far too large, or reading fails), that should be told, not silently skipped.

Also, when a save keeps a copy of a damaged list, the message only lists vehicles missing by name. It should also offer vehicles the copy holds with other values.

Today `SaveImportedVehicles` writes the previous version's vehicles over the list file. Anything other than the installed list is kept as a copy first. `ListKeptMessage` therefore has a `KeptBecause` reason for "the previous version's vehicles replaced it". When the kept file is damaged, the message takes a vector of missing names plus an `elsewhere` count. It either lists the missing vehicles and asks whether to add them, or says the list holds them all, except those deleted or renamed in this window. `NameLines`, which formats names one per line and caps the count with "y N más", is private to the implementation file.

Replacing the user's list is the real fault: recovering their own vehicles means digging out a copy. I could keep the copy-first path and just word the message better. But merging is what the user expects, so I drop `SaveImportedVehicles` and the `optional` include. `MigrateLegacyVehicles` now collects the converted profiles and joins them to the list. It reports the outcome through a `DataFolders::LegacyImport` value instead of a bool. For the message naming the added vehicles to look like the rest, `NameLines` becomes public here.

A second new public helper, `FileNotReadMessage`, puts a lead sentence before the reason a named file was not read. The migration uses it when `ReadLegacyVehicleFile`, now bounded by `kMostLegacyFileBytes`, throws `platform::files::ReadError`. The helper is worded generally because a file the user names could hit the same failure.

For the kept-copy message, a name-only diff misses vehicles edited in another window. So `ListKeptMessage` takes a `CopyComparison` instead, defaulting to empty. From it the message names vehicles the list lacks, those held with other values, and those changed in both places. It asks whether to take what the copy offers. When `holdsAll()` is true, it says the list has them all. If `changedHere` is nonzero, it adds "salvo los que se modificaron, eliminaron o renombraron en esta ventana". Headings switch between singular and plural by count.

Edge cases:
- An old file whose records are all damaged must leave the list untouched, not save an empty import.
- A read error must stop the import, not fall through as "nothing to import".

Other work:
- Drop the import reason from `KeptBecause`.
- Check every caller of `SaveImportedVehicles` and of the old `ListKeptMessage` signature.
- Make sure `SaveVehicles` actually builds a `CopyComparison`; that probably lives near `ListDamage` and still needs a look.

Tests should pin down:
- the join keeps the user's vehicles and names the added ones;
- an unreadable, non-regular or oversized old file produces the not-read message and leaves the list alone;
- the comparison message wording for each combination, including the more-than-limit tail from `NameLines`.